At display scales other than 1, the pad's chaos glow is made at the component's own resolution and then stretched onto the display, so it comes out softer and placed differently from everything else drawn at the display's pixels. The rendering code also has to carry a separate stretching path just for this case. I want the glow made directly at the display's resolution, including the sub-pixel offset of the pad's corner. The reference drawing the tests compare against must draw the glow the same way.

The reference paint in TodaysPadDrawing draws the glow layer with drawImage. It takes the scene's glowArea clipped to the clip bounds and uses the same rectangle for source and destination, so one image pixel maps to one component unit. That was right while the layer was sized to the component's width and height. The pad is moving to a glow layer sized from the placement's picture bounds, with rings drawn at centre times scale plus the corner fraction and radii and stroke widths times scale. Once that happens, this reference would stretch an image that already holds physical pixels and land it in the wrong place. It has to map an image pixel p back to component space as (p − fraction) / scale.

I'll use drawImageTransformed with a translation by the negative corner fraction followed by a scale of 1 / physical pixel scale, taking the scale from the graphics context's getPhysicalPixelScaleFactor. The reference can't compute the corner fraction from the context alone, so paint takes it as a new parameter, and every caller needs updating to pass it. At scale 1 with a zero fraction the transform is the identity, so the whole-pixel case should behave as before. I'm dropping the explicit clip intersection because the transformed draw clips by itself. The colour stays white at alpha 0xb2, so the opacity is unchanged.

The other side of this simplifies too. PadBackground::copyToWithGlow no longer needs its stretched branch and can always blend the glow's own rows. The tests need the pad shown on a display before its steps, so that the glow is placed at that scale and corner from the start rather than re-placed midway, which would clear the rings. They should still hold the picture to this reference at scales 1, 1.25 and 2: no channel off by more than 24 of 255, and a mean difference under 1 of 255.